When a settings restore fails partway, the device is left half-configured. The restore keeps writing after a failure, reports which settings did not arrive, and stops there. Nothing that was already changed is put back, so the user cannot tell what the device now holds. Instead, a restore should stop at the first setting that fails and return the settings it already changed to their old values. It should report what was and was not put back, and it must never save a half-restored configuration later. Backups should also survive a single lost reply and record each value exactly.

Today `ApplySettingChanges` loops over every change and requests each write. A failure goes into `Failed` and the loop simply moves on. After the loop it reads back everything that was acknowledged in one batch and compares the results. It asks for `SaveConfigToRomNow` only when nothing failed. So a failure in the middle leaves every other write in place, and the device has a mix of old and new values. `ReadDeviceSettings` has a similar weakness: it asks for each variable once, so one timed-out reply leaves a setting unread. It also builds the file text from the displayed `Value` rather than from the raw registers.

The fix is to treat each setting as a write followed by its own read-back, in order, and to stop at the first one that does not end with the device holding the wanted value. I'll put this in one helper and have it return one of three outcomes. Done means the read-back matches. NotTaken means nothing was sent, or the device returned an exception reply, so it still holds the old value. Uncertain means something went out but the read-back did not confirm it. I count anything except NotTaken as possibly changed. Those settings are then written back to their `DeviceValue`, last first, using the same helper. A lost acknowledgement for a write the device did take should still count as done, so the read-back decides, not the write's state. Doing a batch read-back at the end, as the current code does, would find problems too late to stop.

Edge cases. If `WritePending` is still set after the wait, the write never left. This happens when the encoder refused the value or the link dropped first. I clear the flag and reset the state so the poll cannot send the value later. A device that answers neither the write nor two reads is probably gone, so I stop trying the remaining put-backs and mark them as not put back instead of waiting seconds for each one. A missing variable also stops the restore. `Why` has to check `Identified` first, because today its default branch says "connection lost" for any state other than an exception or a timeout. It also needs its own wording for `mbsBadReply`. Read failures get one retry while the link lasts, and the same retry serves both backup and read-back. A failed exchange now includes a quiet line, so I raise `kPerVariableMs` from 700 to 1000.

If anything could not be put back, a save triggered later must not persist the mixed state. I set a hold flag on the manager that makes later restores report `SaveHeld` instead of saving. The outcome struct needs new fields: `Written`, `PutBack`, `NotPutBack`, `ConnectionLost` and `SaveHeld`. The CLI restore command has to report those, and also explain when a save is held back by an earlier failure.

Elsewhere, I'm assuming `RequestWrite` can report why it refused a text, and that an exact-text helper exists that works from `Raw`/`RawCount`. I also need to check that `SameSettingValue` compares the exact forms, and that the encoder sends the nearest float or double.

Tests should cover several cases. A failure on the third of several changes should stop the restore, leave the earlier ones put back in reverse order, and not trigger a save. A lost write acknowledgement followed by a matching read-back should count as written. An unreachable device during put-back should produce one attempt followed by "no answer" entries and a held save. A backup with a single timed-out read should still capture every value.